Two gaps in the split/merge recovery-piece handling. When a manifest's recovery entries are damaged (the recovery count is empty, zero, out of range or not a number, or a recovery size or checksum is missing or malformed), merge should not trust or half-use them. It should behave as if the manifest had no recovery pieces, so a missing data piece is reported the usual way. A missing or odd recovery path alone should not cost the user the rebuild. Separately, split must refuse, before writing anything, when a recovery piece it is about to write is the source file itself, including through a hard link.

Merge reads the recovery section of the manifest: the count under 恢复文件数, and per piece a size, a checksum and a path. I need to check how each of these is parsed today. My guess is that some malformed values are accepted loosely. A count like "2x" may parse as 2, or an empty checksum may be read as "no check". That would let merge try a rebuild from data it cannot verify. The rule I want is simple. If any value that the rebuild depends on is unusable, the whole recovery set is dropped. Merge then falls back to the ordinary path, which asks about the missing piece with piece_missing_head and piece_missing_tail.

This covers an empty count, 0, a count over the allowed maximum (300 should be out of range), trailing junk, an empty or negative size, an empty checksum, and a checksum of the right length made of non-hex characters. I will do this check once, up front, while loading the manifest. The other option is to reject pieces one by one during reconstruction. That could leave a partial set that looks valid but has the wrong parity count, and the failure would show up far from its real cause.

The path is different. A recovery piece can be found by its own default name next to the manifest, so an empty path, or one pointing somewhere else, should not disable recovery. In both cases the piece should probably be looked for under its own name beside the manifest, and the rebuild should still succeed. I need to make sure the path handling cannot escape the manifest's directory or reject the set.

For split, the existing check that refuses to overwrite the source with a data piece needs to cover the recovery-piece outputs too. Comparing paths as text is not enough, because a hard link in the save directory has a different name. The comparison should use file identity, as the data-piece check presumably already does. It must also run before the first write, so that neither the source nor any data piece such as data_1.bin is touched. The message reuses piece_is_source_head and piece_is_source_tail with the path of the recovery piece.

The tests need to cover two things. First, a table of broken keys, each written into a fresh three-piece split with two recovery pieces, with piece 2 deleted. For each one, either the file rebuilds exactly or merge stops after a single missing-piece prompt. Second, a hard link named data_r2.qrec in the output directory. Split must stop with the piece-is-source message, the source must be unchanged, and no data piece may exist.